Panning re-sets every view's geometry on every pass, though most values are unchanged, and each pass also re-hit-tests the resting pointer. Unchanged values and unchanged placement should cost next to nothing, while validation and the once-a-frame pointer reports behave as before.

Today View::Set checks `std::isfinite`, then picks the field, then checks for a negative width or height, and only then compares against the stored value. The pan loop mostly hands back values already stored, so those checks run for nothing. A stored value has already passed them, so an equal value is valid too. I can move the equality check first and return Ok early. NaN never compares equal, so it still reaches the NotFinite check. I also start `field` at `&left_` rather than nullptr, so the later dereference never touches null. Tests should pin that an equal value returns Ok with `placementChanged` false, and that NaN and a negative width still fail with their statuses.

Toolkit::ReportViewMovedUnderPointer calls `HitTest` on every call. Rather than caching hits, I have WindowModel count placement changes in SetGeometry and let the toolkit skip the work while the count matches the one it last checked. It records the count when the hit equals `lastReported_`, and when it actually reports. It must not record the count when the frame throttle (`now < nextReportMs_`) holds a report back, or when `target_` is null, so that a later call still delivers the report. A test should show a throttled move is still reported on a later frame.